The sequencer's steps and transpose now live in the sequencer object, not as loose fields in Tarsyn7. Saving and restoring plug-in state still goes straight to those fields. Host state needs to round-trip through the sequencer itself. Otherwise a restored sequence could bypass an in-progress recording or fall out of step with playback.

Right now WriteState copies `sequence_` into the state record. ReadStateParts swaps the record's sequence into `sequence_` unless skipSequence is set, and then zeroes `sequenceTranspose_`. The header now keeps the steps inside `sequencer_`. It exposes them through GetSequence, which returns `sequencer_.Steps()`. SetSequence now takes the sequence by value and ends any recording in progress first. So the state code must stop touching the old members and go through these accessors.

I write `GetSequence()` into the record. On read I pass `std::move(record.sequence)` to SetSequence, not a swap, so an active recording is closed before the new steps land. Transpose is reset on `sequencer_.transpose`. The skipSequence path still leaves the sequence alone but still clears the transpose, as before.

A test should save and restore a sequence and get identical steps back. It should also check that restoring while recording ends the recording, that transpose comes back as zero, and that skipSequence preserves the current steps.